The start-up tests feed the program fake diary files: the starter copy is a short run of junk bytes repeated over and over, and the "diary already exists" case writes the bare word "diary". Once the user presses Continue, the section window now opens and reads the diary, so these placeholders no longer work. The tests need real, valid empty diaries so that Continue can be exercised past the main window.

Right now starterBytes() builds its content from a 17-byte literal ("starter diary" with some binary bytes) repeated 300 times. continueWorksWithoutStarterWhenTheDiaryExists writes the five bytes "diary" into the working diary by hand. That was fine while the tests only checked that files were copied or left alone. But Continue leads into the section window, which parses the file, and a fake file would probably make it fail or behave differently from a real run. So I want both places to hold a genuine empty diary.

The project's test support probably already has a writeEmptyDiary helper in diaryfiles.h. I'd rather call it than hand-craft diary bytes here, so the format stays defined in one place. For the working diary I can write straight to m_env->workingDiary() and QVERIFY the result. starterBytes() has to return bytes, so I write the diary into a QTemporaryDir, read it back, and keep the result in a function-local static so it is made only once. If the open fails it returns an empty QByteArray, which the copy checks would then flag. The byte-for-byte comparisons on the starter copy keep working unchanged, and the Continue test should now get through to reading the diary.